In the general method's step table (A7), the earth-pressure coefficients are left blank only when the critical plane runs along the wall at the limit wall friction. When the terrain rises at the friction angle and the critical plane runs along the terrain, the table still prints numbers for coefficients that have no finite value there. It also decides which columns to blank on its own, separately from the conventional theory's table. Both limit planes should be recognised, and each should blank exactly the coefficients the conventional theory leaves without a value, so the two tables agree.

Today `allgemein` records one flag per step, `A7.UNBEGRENZT(J)`. It is set when `cos(PHDEAL − THKR)` is within `kNullstelleGenau` of zero, which means the critical plane lies along the wall at the limit wall friction. `ergebnisseAE` then writes KVS, KHS, KC and KA as empty through a small `endlich` helper. KGZ, KGX, KV and KH are always written. The padding rows for j below `IZUG` reset the flag to false.

This misses the second limit the wedge can reach. If the terrain slope `BERAD` equals the friction angle `PHRAD(0)`, the wedge force falls from the plane along the terrain. A critical plane with `sin(THKR − BERAD)` near zero then sits on that limit, and some coefficients are not finite there. The boolean also fixes one set of columns by hand. The conventional theory already answers "which coefficients have no value at this limit" through `ohneWert(Grenze)`, but its header comment does not say it covers either theory. Keeping a separate hard-coded list in A7 would let the two tables drift apart.

So I replace the bool with `VbArray<Grenze> GRENZE` and classify each step as `keine`, `Wand` or `Gelaende`. The wall test comes first, so a plane that somehow meets both conditions counts as the wall limit. The terrain test requires both that the slope equals the friction angle (the `null` check) and that the plane lies along the terrain within the search's resolution. Either condition alone is not enough: a steep terrain with a plane near it is not a limit. I use `PHRAD(0)` the same way the rest of the step uses it. Whether the first layer's angle is the right one with layered soil still needs a look.

In the output I ask `ohneWert(A7.GRENZE(j))` once per row. A small `beiwert` lambda then writes each column as `std::nullopt` if its name appears in that list. All eight coefficient columns now go through it, not just the last four, because whichever ones `ohneWert` names must blank, including KGZ through KH. One naming wrinkle: the adhesion coefficient is called KA in A7 but KAA in the conventional table that `ohneWert` is keyed to. The KA column is therefore looked up under "KAA". I note this in a comment so nobody "fixes" it.

Everything else follows the type change. The `ReDim` of the array takes the new name, and the padding rows for j from 1 to `IZUG − 1` set `Grenze::keine` where they used to set false. The header comments on A7 and `ohneWert` should say that the list is by A4 column and serves both theories. TH, EA, EAH and EAV are still always written, and QZUG stays a boolean written with `DVTB`.

Tests should pin down several things. Terrain at φ with no cohesion should report the terrain limit and blank exactly the columns `ohneWert(Grenze::Gelaende)` lists. Wall friction −φ should still blank the wall set. Cohesion moves the greatest force onto another plane, so those cases must come out as `keine` with every column filled. The reference wedge in the tests is growing horizontal unit weight and horizontal and vertical surcharges, so these limits should also hold under such loads. Finally, a test should check that the A7 KA column blanks exactly when KAA would be blank in the conventional table.